When the host starts the kit again, with a new token or for someone else, while a write is still waiting on a token renewal or on a refused answer, the kit cannot tell whether the new credentials belong to the customer who made the write. A customer's pending write could then be sent under another customer's token. The kit needs a dependable rule for "same customer": the same token always counts; otherwise the token's subject decides, else the customer id; a different back end is always someone else. With that rule, pending writes go out only with a token belonging to their owner.

The credentials carry a base URL, a token and an optional customer id. Nothing decides whether two of them are the same person, yet the host start-up scenarios I am writing need that answer. After customer 1's write is refused and the host restarts the kit, the write may go again with customer 1's fresh token. It must not go with customer 2's. A token renewed for the same person has a new `iat` but the same `sub`, so comparing raw tokens is too strict. Comparing only customer ids is too loose and misses cases: the id is optional, and a host might pass a stale one.

I am adding `sameCustomer(a, b)`. A different base URL means a different customer. An identical token means the same customer, whatever the ids say, because one token cannot belong to two people. When the tokens differ, I read the JWT subject and treat an empty `sub` as absent. Two subjects are compared with each other. A subject on one side only means different customers, even when the ids match, because the subject is stronger evidence and I will not let an id bridge the gap. With no subject on either side, the customer ids decide, and two missing ids mean different customers. An opaque token that does not parse as a JWT simply has no subject. The rule has to be symmetric.

The table test pins each of these cases: differing ids under one token, an absent id, a fresh token with the same subject, two subjects with one id, a subject against none, the no-subject cases with equal, different and missing ids, an empty subject, and another back end. Each case is checked in both argument orders. The code that resumes a write after a renewal or a refusal still needs checking, to make sure it actually asks this question before sending.